Validating a definition where many Parallel branches or Map processors reuse state names gets slower with every repeated name, because each lookup scans all of them. Lookups should stay fast, and each duplicate should still be reported once and still resolve within its own scope.

When `add_state_name` sees a name already held by a different scope, it reports `kDuplicateStateName` and appends the name and its `NameEntry` to the `repeated_names_` vector. `find_state` walks that whole vector whenever the first owner's scope doesn't match. Every branch that reuses names adds entries, so each miss costs time linear in the number of repeats. If a scope repeats a name twice, the vector keeps both entries, but the scan returns the first.

I'll key the repeats by scope and name in a `std::map<std::pair<std::uint32_t, std::string_view>, std::uint32_t>`. The standard library has no hash for `std::pair`, so an ordered map avoids writing one. Using `try_emplace` keeps the first index for a repeated key, as the scan did. An early return when the map is empty skips the lookup in the common case. The header needs `<map>`. The test should use two Parallel branches that both declare B→C. It should expect exactly the two duplicate errors in `Branches[1]`, with no missing-Next or unreachable error, which proves the second branch still finds its own C.